A conversion must never damage a file that is not one of its own earlier outputs, and it must say plainly when an output is not written. Today, if a symbolic link sits under the output's name, the write follows it, so in a shared folder it could land on someone else's file. A recording sitting under the output name is not protected. If the scratch file for transposing cannot be opened, untransposed rows are quietly written as if they were the requested table. Input that is not a regular file can hang the run. Several error messages give only a bare number.

Today `processDatFile` asks `outputTarget` where a write under the output name would end up, following symbolic links to the end. It checks that resolved target with `refuseOutput` and then opens the target. That makes a link planted under the output name a way to send our write anywhere the user can write. In a shared folder that may be another person's file. The refusal list only knows directories, non-regular files, the input and the calibration file. A Tidelume recording that happens to carry the output's name would be overwritten.

I am dropping the link-following entirely rather than trying to judge where a link leads. Checking owners or folders at the far end would be platform-specific and would still leave a window between the check and the write. So `refuseOutput` now takes the output name itself and never follows a link. It gains two refusals: `IsSymbolicLink` and `IsDataFile`. Because the caller no longer has a target, `run.output.open` receives `outputName` directly. `reportRefusal` needs a message for each new kind, and both messages should end in "not replaced" so the user knows the file under that name survives. The return code stays as it is: `EISDIR` for a directory and 1 for every other refusal. While I'm there, the directory message should also carry `strerror`.

The output is written through a temporary beside it, as I read `open`. So when the open fails with `EACCES`, `EPERM` or `EROFS`, the real problem is usually that the folder refuses new files, even if the output itself is writable. A separate reporting helper names that folder. When `parent_path()` comes back empty for a bare file name, the message should print "." instead. Other errors just get the `strerror` text. Commit failures now end in "not written", and so does the "No data found" case, which also names the output.

The transpose fallback is a real defect. When `openTemporaryFile` fails, the code sets `transposeOutput = 0` and carries on, producing rows where the user asked for a table. The result looks like a good file. Instead, when a transpose was requested, I return the error and say the output was not written. I must capture `errno` right after the failed open, before logging can disturb it. When no transpose was asked for, nothing changes: we log and continue as before.

The input open switches from `fopen` to `openRegularFile`, and the message adds `openErrorText`. Opening a FIFO or a device would otherwise block or never end. The identification code makes the same switch, and the driver skips any input that is not a regular file. In `warnOnForeignCalibration`, an empty calibration serial used to drop into `std::equal`. It either printed "is for Tidelume #" with nothing after it, or, when the data serial was empty too, said nothing at all. Now an empty calibration serial always gets its own warning that the file names no serial number. I need the new headers `core/file_path.h` and `core/regular_file.h`. It is worth checking that `<cstring>` is already reachable for `std::strerror`.

Tests should cover several cases. A symbolic link under the output name must be refused, with its destination untouched. A recording under the output name must be refused and not replaced. A non-regular input must fail promptly with the error text. A failing temporary with transposing on must return an error and write no output. An unwritable folder must produce the folder-naming message. An empty calibration serial must produce the new warning.